The block length of 300 samples is defined twice: once as the capture CSV reader's samples-per-block constant and once as the core state's block size. Other places, such as the analysis options' longest hold, write it out as a bare 300. Nothing keeps these in step, so a change to one could silently disagree with the others. We want one definition that the reader, the core, the options and the tests all share.

Right now the CSV reader's namespace declares kSamplesPerBlock as 300 and sizes RecordedBlock::value with it. The core's shared state declares its own kBlockSize as 300 next to the receive modes. The analysis options write kLongestHold as a literal 300. They mean the same thing but are three separate numbers. I'll move the constant into a small header of its own under capture, holding kBlockSize. Both the CSV reader, which stays free of Qt so the simulator can use it, and the Qt core can include that header. I'll drop kSamplesPerBlock rather than keep it as an alias, so there is only one name to look for.

Everything that used the old name has to follow. That covers kFewestRowsOfWholeBlock, the BlockRows arrays and loop, the sample-range check in the row parser, and this test file's whole() helper and its per-sample loop. The parser's message still says "from 1 to 300", which is fine while the value stays 300. The existing tests should pass unchanged. They already compare every sample of each block that is in the file against valueOf and count those that are not, so they pin down that exactly kBlockSize samples per block are read.